When sonolog fails before a command gets a chance to report its own error, such as an allocation failure while the command line is being set up, the exception escapes main and the process dies through std::terminate. The user sees an abort with no useful message. Such failures should instead print a short "sonolog: ..." message on standard error and exit with status 1.

Right now main sits outside the anonymous namespace and does everything itself. It splits meter arguments with SplitMeterArguments, builds the TCommandLine, parses, maps a CLI parse error to 0 or 2, and runs the chosen command. The commands report their own failures, but nothing catches an exception thrown while the parser and sub-commands are being built. A std::bad_alloc from that stage therefore reaches std::terminate. I want one outer guard. I'll move the current body into a Main(Argc, Argv) helper inside the anonymous namespace and leave main as a thin wrapper. The wrapper catches std::exception and prints "sonolog: " plus what(), catches anything else with a generic message, and returns 1. I'd rather not scatter try blocks through the Add* builders, and 1 stays distinct from the 2 used for parse errors and for a missing Run. The existing exit paths in the helper keep their values.

While I'm here I'll rename the init-capture in WhenChosen to run so it no longer shadows the Run parameter, in line with the local naming clean-up elsewhere. A test should check that normal exit codes are unchanged. It should also force a throw during setup, if a hook allows it, and expect the message on stderr with status 1.